The encoding rules still describe the output in a writer vocabulary of tracks, compression properties, a profile-level string, colour tags and a data-rate window in bytes per second. The file is now read and encoded through libavformat/libavcodec, so the settings should say what that encoder needs: size, the exact time base, key-frame spacing and bitrates in bits per second. NTSC rates must not collapse to a rounded whole frame rate. A plan should also know how many frames to expect from the duration and rate. The plan JSON should report `frameStep` and `encoderSettings`.

Today the rules read the source through `AssetQueries`. `chooseFps` takes the first track's `nominalFrameRate`, and `orientedSize` applies `preferredTransform` to `naturalSize`. `makeMain10WriterSettings` fills a `media::VideoSettings`. It sets the codec string "hevc", BT.709 colour properties and the profile level "HEVC_Main10_AutoLevel". It also sets an `expectedSourceFrameRate` that is the rate rounded to a whole number, frame reordering off, and a `maxKeyFrameInterval` of about two seconds of frames but never less than one. When a target is given, it clamps it between 1 and 400 Mbit/s. It stores the result as `averageBitRate` and as `dataRateLimits` of {limited/8, 1}, which is bytes over a one-second window.

Most of that shape has no counterpart in the libav encoder. The profile string, the colour tags and the byte window all have to be translated somewhere else. The rounded expected rate is worse than useless, because 29.97 becomes 30 and the encoder's time base is never stated. The media layer is moving to `SourceQueries`, `VideoStream` (`frameRate`, `size`, `displayMatrix`) and a flat `media::EncoderSettings`. This file follows it: the rules keep their logic and read the renamed fields.

For the settings, I derive the timescale and frame step from `fpsToTimebase(fps)` rather than storing a frame rate. That way the same rational the plan already reports reaches the encoder, and the NTSC case comes out as 30000/1001. I keep `allowFrameReordering = false` and the key-frame formula as they are, only renamed to `keyFrameInterval`. For the bitrate, I set both `targetBitrate` and `maxBitrate` to the clamped value in bits per second. The old divide by eight existed only to express bytes per second, and a cap equal to the target keeps the same intent of holding the rate near the chosen value. I rename the clamp bounds to match; their values do not change. I drop codec, profile and colour from the struct. The CLI's JSON can state "hevc" and "main10" outright, and the colour tagging the render writes is described with the plan elsewhere, though where the encoder actually sets those tags still needs a look.

The frame count is a new rule: duration times rate, rounded half away from zero through the existing limited rounding so huge products saturate instead of overflowing. A non-finite product, from a NaN duration (which `durationSeconds` returns when unknown) or an infinite one, yields 0. A product below one frame, including zero and negatives, also yields 0, so callers treat 0 as "unknown". I round rather than truncate, because 0.4 s at 29.97 is 11.988 frames and truncation would report 11.

The other places that need to change are the media header with its renamed types, the test fake (now `FakeSource` with designated initialisers), and the CLI. There, `settingsJson` takes the new struct, and the plan output keys become `frameStep` and `encoderSettings`. The `Timebase` member is probably renamed from `step` to `frameStep` as well, and the plan struct field to `encoderSettings`. I should check anything else that reads the plan JSON.

Tests should pin the settings for 1920×1080 at 29.97 with no target exactly: timescale 30000, step 1001, key-frame interval 60, and no bitrates. They should check that a target is clamped at both ends and appears identically as target and max. For frame counts, they should cover 0.4 s at 29.97 giving 12, 0.4 s at 25 giving 10, and NaN, infinity and a sub-frame duration giving 0. The quarter-turn orientation test should keep expecting 1080×1921 through the renamed fields.